The settings and startup code that the player window and its tests use sits in the player's own core. The dialogs, the e2e tests and the program entry use it as well, so it no longer belongs to the player. It should live in its own shared area with its own namespace, and every user, including this window test, should still build and pass.

This window test fixture is written inside the player namespace. Its Stored() helper and ToolbarPos check name SettingsStore without a qualifier, so the name resolves to player::SettingsStore. The class now moves out of the player core into a show area with a show namespace, alongside WriteSettings, WriteOneCopy, the startup helpers, ReadFileVersion and PlayerRandom. Once it moves, the unqualified name in this test stops resolving. I considered a using-declaration at the top of the test, but it would hide where the type lives. Writing show::SettingsStore at each use keeps the test in line with the main window code, which also calls show:: explicitly.

Nothing about behaviour changes. The test still reads ToolbarPos back from the file and expects it to match c.pos, with -1 as the fallback, and it still builds that store from env_.file("t.conf"). The include path this test uses for the settings header probably also has to change to the new location, so that needs a check. The e2e tests, the dialog test helpers and main need the same renaming. The existing assertions are enough: if they compile and pass unchanged, the move worked.